Whole-file loads, whether read loose, taken from a pack, or LZSS decoded, are bounded only by the per-load limit, so several large loads at once can take as much heap as they like. Also, an LZSS file is read in full before its stated decoded size is checked. Loaded data should count against one process-wide budget, and each block should give its bytes back when it is freed. A load that would exceed what is left should be refused before its body is read, with its own log line distinct from "file too big". The tests should pin this down, along with a few pack and size edge cases.

Today `LoadOpenFile` checks the 64-bit file size with `FitsLoad`, allocates `bytes + 1` with `MemoryAlloc`, and reads the whole file. Only then does `FinishLoad` ask `GetLzssSize` for the decoded size, and it frees the buffer if that size passes the bound. So a file that claims to decode past the bound still costs a full read first. Nothing tracks how much loaded data is alive at once. The allocator only fails when the heap itself runs out.

The engine side is taking shape as a single `LoadStored`. It bound-checks the stored size, reads only the LZSS head, and checks the stated decoded size. It then checks the total the load will hold against what is left of the budget: the stored block plus its spare byte, and, while decoding, the decoded block plus its spare byte. Only after that does it allocate through a counted allocator and read the rest. `MemoryFree` looks up the block among the counted ones and returns its bytes. I prefer charging at allocation and refunding at free over a rough check at the call site, because the decoded block replaces the stored one inside `DecodeLzss`, and whoever frees later has no idea where the block came from. The allocator also refuses a counted block past the budget by itself, so the load's pre-check and the allocator cannot disagree silently.

This file's job is the tests. `WholeLoadsStopAtTheirBoundReadOrDecoded` should say exactly which refusal happened, not just that `Load` returned false. I'll open the HTML system log and note its length before each load. Afterwards I check that the new part contains "ファイルが大きすぎます" for bound refusals, "読み込み用メモリが足りません" for budget refusals, and nothing at all for a successful load.

Each case now carries an optional budget, set through the platform hook. The budget lines need care with the arithmetic. A plain file at `kMax` holds `kMax + 1` bytes, so it loads with a budget of exactly `kMax + 1` and is refused at `kMax`. An LZSS file at the bound holds its stored length plus one plus `kMax` plus one at the same time, so a budget of exactly that loads it and one byte less refuses it. After every case, loaded or refused, `LoadedMemoryLeft` must equal the budget, which shows that nothing leaks a charge and no refusal leaves a half-charged block. A direct `MemoryAllocLoaded(101)` under a budget of 100 must be null. At the end I set the budget to 0, which I take to mean back to the default; that needs a look in the platform header.

I'm also adding a sparse file of 2^32 + 1 bytes. Cut to 32 bits it would be one byte, so it must be refused as too big, which proves the size check happens before the cast.

There are two pack edges. A pack holding only its magic and a zero count has a directory that ends exactly at the end of the file, and it should still count as damaged, leaving only loose files served. A pack whose single entry is empty also has its directory ending at the end of the file, but it is valid, and `empty.txt` should load as "". Together these pin the directory-end comparison from both sides. With the head read as its own step, a zero-length stored block must not trip a short read, so the empty entry also covers `headBytes` being 0.